Two index classes each decide whether their keys are dense enough for a flat table instead of a hash table. Each does this with its own copy of the same loop: find the lowest and highest key number, then reject the range if it spans more than four times the element count plus sixteen. The copies could drift apart. I want one shared piece of logic for that decision. It should keep exactly the current behaviour, including rejecting empty lists.

Right now the key-position index's range check and the other class's `fillsRange` each walk the list. Each converts keys to `long long` (a `static_cast` of `keyOf` in one, `numberOf(keyOf(...))` in the other) and tracks low and high. Each computes the span as an unsigned `high - low + 1`, compares it against `4 * size + 16`, and then sets `lowest` and sizes its table (`heads` or `firstDays`). The only real differences are how a key becomes a number, the `kMayRange` early return in the key-position index, and the extra `list.size() >= kNone` guard in `fillsRange`. So I'll put one template in the `ZORLAN` namespace. It takes a count and a callable from index to number, reports whether the range is dense, and writes back `lowest` and the span as a `size_t`. Passing a lambda keeps each caller's conversion local, and each caller still allocates its own table. A fixed conversion or a base class would force the differing key types together.

Edge cases to preserve: a count of zero returns false before anything is read. The span arithmetic stays unsigned exactly as before. `lowest` is written only on success, as now. In `fillsRange` the `kNone` guard must still run first, which the `||` short-circuit keeps. Tests should pin four things: an empty list; a span exactly at `4 * n + 16`, which is accepted; one value past that, which is rejected; and negative keys, checking that `lowest` and the table size come out right through both callers.